Snapshot downloads through the HTTP client have no way to give up on a transfer that trickles along slowly. The stall timeout only catches total silence, and a whole-exchange timeout would also cut off large downloads that are healthy. Callers need a minimum download rate over a sliding window. The outcome also needs to say whether the request's own timeout, a stall or a too-slow transfer ended it. Today a curl timeout with a stall timeout set is always reported as a stall.

Right now the header describes the client as having no time limit unless the request sets one. HttpRequest offers only `timeout` and `stall_timeout`, and HttpOutcome has just `stalled`. The implementation sets `stalled` whenever curl returns CURLE_OPERATION_TIMEDOUT and a stall timeout exists. curl uses that same code for CURLOPT_TIMEOUT_MS and for its low-speed limit, so a request that sets both timeouts gets a mislabelled result. I'll add `timed_out` and tell the two causes apart by elapsed time. If the exchange lasted close to the full timeout, allowing a small slack for clock slew, I'll call it the timeout. Otherwise, with a stall timeout set, it's a stall.

curl's own low-speed option only takes whole seconds and a single byte rate measured over that time. I want a floor in bytes per second over a millisecond window, so I'll express it as an optional RateFloor on the request. The implementation will watch it from the progress callback and set `too_slow` when it aborts. It must not judge anything before one full window has passed since the request started. The fields default to zero and the whole option is optional, so existing callers keep working unchanged. The snapshot downloader will set the floor from its settings. Tests should cover a fast transfer passing, a throttled one tripping `too_slow`, and a timeout being reported as `timed_out` rather than `stalled`.